Several source lines run past the project's column limit. Examples are the over-long condition in LoadTransaction::Commit and the hand-aligned CellState initializer in SaveCell. The code should be rewrapped to the project's formatting style, with no change in behaviour, so the codebase formats consistently and reviews stay readable.

This is a formatting pass across the project, not a logic change. In this file SaveCell builds a CellState from the cell's box, flags, fileNumber, dataStart, refOffset and dataEnd. That initializer is split over two lines with manual column padding. Commit's loop checks freeSlot, shapeLists, indexes and texts.head before calling ClearLayers, and that check is one very long line. I rewrap both the way the formatter would. The initializer fits on one continuation line after the assignment. The condition breaks after the && with the parenthesised group kept whole, and the ClearLayers call goes on its own indented line. The operands, their order and the member order inside CellState all stay exactly as they are.

The other files get the same treatment. Long single-line function bodies are expanded. Each file's own header is included first. Aligned table literals become one entry per line. Since nothing semantic moves, no new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check.